The portal can show each sampled drive's check only as the station sent it. It cannot record its own check of a sampled drive. That should become possible. Stations must also keep sending to a central database that has not been migrated for the portal's addition yet.

Today the schema header sets SCHEMA_VERSION to 6, and CentralStore::open refuses any database below that. The portal's checks need a table of their own, because a station's intake sync deletes the intake rows it no longer holds, so a check written there would not last. That table is migration 7. If I only bump SCHEMA_VERSION, every station would stop sending until someone runs init on central. Nothing of version 7 is the stations' concern, so I am adding STATION_SCHEMA_VERSION = 6 as the oldest schema a station accepts. The open check and its "run kt42r-central init URL to migrate it" message use that value. The newer-than-SCHEMA_VERSION refusal stays as it is. I am also listing the new table in the header's table list.

A test should migrate central only to STATION_SCHEMA_VERSION - 1 and expect open to fail with the exact message. Then it should migrate to STATION_SCHEMA_VERSION and check that open, check_can_store, store_batch and store_intake all succeed while SCHEMA_VERSION is still higher. Role grants on the new table need their own checks: the pages' role reads, the accounts' role inserts, and no role updates or deletes.